realloc can hand back stale bytes. When two neighbouring free blocks merge, the second block's old header stays in the merged free space. A later allocation that takes that block whole has a payload longer than the requested size. Only the requested bytes are zeroed, and realloc copies the whole payload, so growing it carries the old header bytes along. Grown memory past the caller's data should read as zero.

Today memmgr_heap_insert_free merges a freed block with its predecessor or successor. It adds the sizes and calls memmgr_heap_poison on the absorbed header, but leaves the header's bytes in place. pvPortMalloc then clears only `size` bytes of the result. Suppose a block is not split because the leftover is too small. The payload then runs past `size` over whatever the merge left behind. Realloc copies the full payload, so those header bytes end up after the caller's data in the grown block.

I want to close this from both sides. On each merge, I zero the swallowed header before poisoning it, since a write after poisoning would probably be flagged. That keeps free space uniformly zero, which other paths may rely on; I still need to check whether in-place growth does. In pvPortMalloc, I clear the whole payload through memmgr_heap_get_block_payload rather than `size`, so realloc never copies unzeroed slack. The test frees two adjacent blocks, 32 and 16 bytes, with a guard block after them so they merge. It allocates 24 bytes and checks that the same pointer comes back with a usable size of 40. It fills the 24 bytes, grows the block to 64, and expects the 24 filled bytes followed by 40 zero bytes.